The About tab has two read-only text boxes, the main about text and the donate note, and neither has an accessible name. A screen reader reaching them only announces an unnamed text area. They should be announced as "About Tallyvault" and "Donate", in line with the names being given to other controls across the app.

In the AboutTab constructor, textBox builds two read-only text widgets. One is Text12, holding aboutText(), inside the about frame. The other is Text14, holding donateText(), inside the donate frame. Both get Qt::NoFocus, so Tab skips them, but assistive tools still walk the accessibility tree and find them. Without an accessible name, those tools have nothing useful to say about either box. Elsewhere, labels and strips are getting names through setAccessibleName wrapped in tr(), so I'll do the same here so translations carry through.

I considered using the frames' captions, but that would make the names depend on frame text that could change. A short explicit name for each box is clearer: "About Tallyvault" for the main text and "Donate" for the note. The focus policy, frame shape, margin and scroll bar settings stay as they are. A test should build AboutTab, find Text12 and Text14 by object name, check that accessibleName() matches those two strings, and check that focusPolicy is still Qt::NoFocus.